In the POS screen test that checks quiet reloads on every sell-tab visit, the call that renames a medicine straight in the database is wrapped in a way the project's formatter does not expect. It should be reformatted to match the house style, so format checks pass and later diffs stay clean.

Right now the test passes a lambda to Repo::call. The lambda takes a Db& and returns db.run of an UPDATE that renames 'Tea' to 'Chai' in medicines. The whole thing is spread across three lines, with the lambda body on its own line. That is probably not what the configured formatter produces at the project's column limit. The formatter would rather break after Repo::call( and keep the short single-statement lambda on one line. Since behaviour does not change, I only reflow the expression and leave the SQL text, the test::runTask wrapper and the surrounding comment as they are.

Other ways to make it look nicer, such as pulling the lambda out into a named variable, would change the structure for no gain and would still need formatting. The tests that follow, the names helper and its assertions against catalogue().products(), stay the same. No new test is needed: the existing test must still pass, and the format check should come out clean for this file.